The countdown run throws TypeMismatch whenever a field does not read as a number. Outside its months that happens on every Timer2 tick, ten times a second, for most of the year, so a normal condition goes through exception handling all the time. The run should hand back the field that failed, and its text, as an ordinary result instead of throwing. It should stop at the same step it stops at now. The benchmarks need to keep measuring the run honestly under the new form.

Right now countdown_run and manual_countdown_run return void. When a field does not read as a number they throw TypeMismatch at that step, and whatever the earlier steps wrote stays written. In this benchmark file, BM_FailingCountdownRunThroughLog wraps the call in a lambda and passes it to log.run, which probably catches the exception. The other benchmarks call the runs and ignore them. I am changing both runs to return an optional Mismatch that carries the field and its text, or nothing when the run completes. I mark them nodiscard so that no caller can silently drop a failure.

Once the runs are nodiscard, every bare call here would at least warn. Each call in prepare, BM_ClockAndCountdownRun, BM_ClockAndCountdownRunObserved and BM_CountdownRun should go through benchmark::DoNotOptimize. That consumes the result and also stops the compiler from discarding the work. The failing benchmark no longer needs the exception path. It can hand the returned failure to log.record and pass that result through DoNotOptimize, so it measures the path the program really takes.

Outside this file, the test Program helper keeps its throwing behaviour. A small throw_on helper turns a returned Mismatch back into TypeMismatch, so the existing tests still see the exception a read throws. The FailureLog test switches to log.record. The tests should pin down six things. A December date outside 2012 and 2013 fails on CurYearVal. A month without a rule fails on EndDays. In both cases the text matches the field's stored value. The run throws nothing, manual_countdown_run before any clock run reports CurMon, and a completing run returns nullopt.